Bulk moves and removals of entries keep the model and the list view in step through two separate calls, and each has its own bookkeeping. When the two disagree, rows land in the wrong place or the wrong selection is shown. I want one description of the change that both the model and the view follow. The test driver's "moves" and "removes" commands should go through that same single path, so tests cover what the app actually runs.

Today the test driver, like Engine, handles "moves" by calling moveEntries with an out-parameter placed and then passing from and placed to moveItems. It handles "removes" with removeEntries followed by a separate removeItems. The view rebuilds its own move records from those vectors, sorts them and removes duplicates, so it works out the regrouping a second time. The model already has its own internal Move and regroup helper. Two copies of the same logic can drift apart. Now moveEntries and removeEntries return a Regroup, and MainList::regroupItems takes that object and applies it as-is.

In this file the change is small. I drop placed, and for both commands I pass the returned Regroup straight to m_list->regroupItems. Things to check: an empty change must do nothing, and if a touched group's row count differs from sizeBefore, the view should fall back to a full rebuild. FakeViews needs the same override. A test should check that after a bulk move the moved entries keep their order and end up selected, and that removed entries are no longer selected.